Pressing Publish in the Observatory can freeze the app. The Save As dialog stays open while the observatory's lock is held, and the dialog runs its own event loop. Any timer tick, reading or repaint that needs the observatory then waits, or the dialog is re-entered while the state is half-updated. The dialog should open with nothing locked. Cancelling should leave the published trail as it was. A successful save should still publish the trail to the other views and redraw.

Today OnCommand takes the CriticalSectionGuard on lock_ and then switches on the button. For kPublish it calls PublishLocked. That calls saveDialog_.saveAs, and only if the save succeeds does it copy trail_ into publishedTrail_ and hand it to setSharedTrail. Publish() also calls PublishLocked under the same lock. So in both paths a modal file dialog, with its nested event loop, runs inside the critical section. Anything dispatched from that loop that needs lock_ blocks or re-enters. Other sources are being fixed the same way: KeplerUniverse's error message box and BitmapDisplayWindow's file load now run before their locks are taken.

I'll have OnCommand check for kPublish before taking the guard and send it to Publish. Publish runs saveAs with no lock held, and the trail is saved under its own lock inside the dialog. If saveAs fails or is cancelled, nothing changes. On success I take lock_ only for the short step of copying trail_ and calling setSharedTrail. I could keep a Locked variant and release the lock around the dialog, but that splits one operation across two lock scopes for no gain. So PublishLocked goes away, and so does its declaration in the header. Publish already calls RequestRedraw after the guard is released, and it does so whatever saveAs returns, which matches the old OnCommand setting redraw after any publish.

Since the copy is now taken after the dialog returns, I should check how it relates to what was written if a reading arrives while the dialog is open. A test should show that a reading or timer that needs lock_ completes while the dialog is open. It should show that a cancel leaves publishedTrail_ and the shared trail untouched, and that a successful save publishes a copy of trail_ and requests a redraw.